While another program holds the ledger, a steady flow of bookings keeps postponing the retry, so changes kept in memory are not written until the bookings pause. Each booking also waits on the lock. The retry should fire on its own schedule whatever the booking rate.

In TMainCore::BookChange, each booking restarts memoryRetry_. When the book is busy it uses kBusyRetryMs; otherwise it uses max(options_.retryPeriodMs, 100). Restarting an active QTimer pushes its deadline back. If bookings come faster than the interval, RetryMemory never runs, and the changes stay in memory for as long as the traffic lasts. The fix is to start the timer only when it is not already active, in both branches. It then fires one interval after the first unwritten booking, and later bookings cannot delay it. I keep busySince_ and the kBusyQuietMs check as they are, so the operator is still told only when the lock lasts.

The retry timer is not the only cost. Every booking and flush also asks the locked ledger and can wait up to kLockWaitMs. So kBusyRetryMs moves into TChangeBook, and the book throttles itself there. Book queues a change straight into memory when it is busy and memory is not empty. FlushMemory declines if the last locked write was less than kBusyRetryMs ago. Write now records that time, and it gets the busy state from ledger_.LastWasBusy() instead of comparing against SQLITE_BUSY. That accessor probably still has to be added to the ledger. A test should book faster than the interval during a lock and check three things: the retry still fires within about one interval, each interval waits on the lock at most once, and the order of the changes holds once the lock is released.